Saving a journal book with a very large sheet, thousands of detail rows on one unit, needs to work and its result needs to be checked. Today nothing checks that a long sheet saved to xlsx reads back whole and in order. Nothing checks that a memo deep in the sheet, the padded voucher-number cells and the eight-digit amount cells come through, or that the next unit's sheet follows intact. The export path is being reworked to hold up on large books. A regression test for a sheet of several thousand rows is wanted to guard that behaviour.

The report pages fill the workbook row by row. Elsewhere, ReportPage is starting to tell the report which rows above the current one are finished, through completeRows when it is not printing. That probably means rows are written out while the sheet is still being filled, not all at the end. It also gains setDigits, which writes ASCII digits directly, and fixedDigits and slashDate now format into char buffers instead of QString::arg. Each of those is a chance to drop, reorder or mangle rows on a long sheet. The existing journal tests only cover short books and page splits, so a long sheet is not exercised.

I add longSheetReadBack to the journal tests. Unit 1 gets 1,500 vouchers, each with two debits and one credit, plus a total row. Voucher 1,000 carries the memo "肥料 4月分". Unit 2 gets a single voucher so that a second sheet follows. I build the expected sequence of "v:D", "v:D", "v:C" and "計" for every voucher. Then I save, open the file with XlsxFile, and walk the rows from 5 onward. A row counts as a total when column B reads 計. Otherwise, if N holds a voucher number, I record it as a debit or a credit depending on whether R is empty. Comparing the whole list pins down both completeness and order, so a single lost or duplicated row fails.

Spot checks cover what streaming might lose. A2 must hold the year heading. A5 and the first cell of voucher 1,000 (row 5 + 999×4) must keep their leading blanks and the line break. I strip carriage returns with withoutCr so only the content is compared. The memo must appear in I on that row and in AA two rows down. The total row must show "2,000" in E and "00002000" in Z, which checks the eight-digit padding now done without QString::arg. Both sheet names must be present, and the first sheet must still be marked tabSelected.

Finally, detailRows on the second sheet must give "1:D" and "1:C". That shows a sheet written out early does not corrupt the one after it.